Diagram and plot pictures can only be saved as PNG today, and a raster image scales poorly in papers and slides. Users want to save them as SVG or PDF vector drawings, picked by the file extension, with the same look as the PNG output. A failed write should leave any existing file untouched.

Right now RenderDiagramImage and RenderPlotImage paint into a QImage, and WritePng stores that image, replacing the file only if the whole image was written and raising IoError otherwise. That leaves raster output as the only choice. I don't want to rasterize first and then wrap the result in a vector container, because that gains nothing. The better route is to send the same paint to a different paint device: a QImage for PNG, an SVG generator for ".svg", a PDF writer for ".pdf". So I'm adding ImageFormatOf to map a path to Png, Svg or Pdf by its extension, case-insensitively, and treating every other extension as PNG, which is what callers expect today.

The two entry points are WriteDiagramFile and WritePlotFile. They need to keep the all-or-nothing replacement that WritePng already has, which probably means writing to a temporary file and renaming it into place. Callers that save pictures, such as the commands, will need to switch over to these. Tests should check extension detection, including ".SVG" and ".Pdf", that a path with no extension falls back to PNG, and that a failed write throws IoError and leaves the old file as it was.